Browser scripts served from another origin cannot read the request id a response carries, which they need to quote in a problem report. They also cannot see how long a throttled client must wait. Both headers should be readable from cross-origin JavaScript.

The CORS function sets Access-Control-Expose-Headers to just "Content-Length, Content-Type". Browsers hide every other non-safelisted response header from cross-origin scripts. The server now stamps each answer with an X-Request-Id, built by MakeRequestId from the peer address, any incoming id and the trusted proxies. A front end on another origin therefore gets a 200 or an error whose id it cannot read. Retry-After on throttled answers is hidden in the same way.

The fix is to append X-Request-Id and Retry-After to the exposed list. I keep the two existing entries, and I keep the header the same on OPTIONS and on normal responses. I also add a short comment saying why each header is listed. I do not use a wildcard, because the allowed-origin handling may involve credentials, and the explicit list stays clear. A test should check that the exposed-headers value names both new headers and still includes Content-Length and Content-Type.